When an input's picture size changes partway through, for example two MPEG program streams joined byte for byte, the converter does not cope: frames after the change do not come out right in the fixed-size output. It should notice the change, log it as "Input Stream #0.0 frame size changed to WxH, pixfmt", and keep scaling every frame to the output size set at the start, with cropping still applied. Separately, a start time set on the output, not the input, should drop everything before that point. Both need tests so they stay working.

Today the scaler is probably set up once per stream from the first decoded frame's width, height and pixel format. Every later frame is assumed to match. Concatenated program streams break that assumption. A 160x120 segment after a larger one then reaches a scaler built for the old size. The likely result is garbled pictures, a failed conversion or a crash. The decode path needs to compare each frame's geometry with what the scaler was built for. When they differ, it should log the new size and pixel format and rebuild the scaler. The output encoder stays at its original size. A container like AVI cannot change frame size midway, so rescaling to the first size is the only sensible target.

I want the rebuild to be triggered by comparing the frame against the scaler's current input parameters. I do not want to trust the stream's codec parameters, because the stream header is not updated when the decoder meets a new sequence header mid-stream. Cropping is the main edge case. The crop offsets are set in output options and apply to the input picture, so they have to be applied again when the scaler is rebuilt. Otherwise the second segment would come out uncropped or shifted. I also need to check that a crop larger than a small new frame is handled, though the test does not go that far.

For the test, I generate two one-second mpeg2video clips. The second is 160x120 and the first keeps the generator's default size, probably 320x240. I join the raw bytes into one file and convert it to mpeg4 in AVI with CropTop of 20. The test pins four things: the run ends cleanly, the log holds the exact "frame size changed to 160x120, yuv420p" line for stream 0.0, the output is 320 by 220, and the duration is near 2.0 seconds. The duration check shows both segments were encoded and no more than about 0.2 seconds was dropped at the switch.

While I am in the cutting test, I add a case for TimeStart on output options. Today that test only covers length cuts and input-side seeking. Output-side start has to decode and discard frames up to the point, not seek. With TimeStart at 4500000 on long.avi, I expect about 1.5 seconds of output. That matches the length case, so the same tolerance applies. If output-side start is not honoured yet, it must be wired into the frame-dropping logic so this check passes.